The test helpers for fake documents have grown more than the tests need. Fake files carry a marker field that reading insists on, and building content from pages takes an orientation argument that only one test used, and that test is going away. I want the fake format and its builder cut back to what the remaining tests use. A file that opens but is not a fake document, including a damaged one, should read as content with no paragraphs instead of nothing.

Today writeFakeDocument stores a "magic" entry next to text, pageStarts, orientation and tracked. readFakeDocument returns nullopt unless that entry matches the Magic constant. FakeContent::fromPages takes an orientation, defaulting to 0 in the header, and copies it into the content. The only caller that passed a non-zero orientation was the test firstEntryGivesTheOrientation, which I am removing. With it gone, the parameter and the header default are dead, so fromPages goes back to taking only the pages. The orientation field itself stays in the struct and is still written, because other code may set it directly; that needs a look. I drop the Magic constant and both the write and the check of the marker.

Without the check, readFakeDocument still returns nullopt only when the file cannot be opened. For anything else, QJsonDocument::fromJson(...).object() on non-JSON or damaged bytes gives an empty object, so text comes out empty and holds no "\r" paragraph end. I note this in a comment beside the parse. Callers that counted on nullopt to spot a foreign file probably need checking, since they now get empty content instead. A test should check that text, pageStarts and tracked survive a write and read round trip, and that reading a plain non-JSON file yields empty text rather than nullopt.